The history writer helper used by the concurrency tests can only insert rows and then exit. It cannot exercise re-judging, which is the other write a station makes to rows that already exist. To test that a re-judge interrupted by a kill leaves the file consistent, the helper needs an opt-in way to keep re-judging its own rows until it is killed. It must report each re-judge as soon as that re-judge has returned, so a test can check afterwards that every reported re-judge survived in the file. Its usage line is: history_writer LOCAL_FILE COUNT STATION [LAB_URL] [--print] [--rejudge].

Today the helper opens the store, builds COUNT comparisons with makeComparison, and records each one in its own transaction. With --print it prints each id once its write has returned, and then it calls retry and exits. The optional lab URL is taken from the fourth argument unless that argument equals "--print". Adding a second flag breaks that test, because "--rejudge" in that position would be parsed as a URL. So I will treat any fourth argument that starts with "--" as a flag, not a lab URL.

For the re-judging loop I have to keep the recorded comparisons rather than discard each one after recording. I'll collect them in a QVector and walk through them round-robin by n modulo the row count. Each step sets hazeTolerance to n and pass to whether n is even, so every step writes a distinct value a test can check. Each step goes through updateJudging with a single row, the same path a real re-judge takes, not some raw SQL. If updateJudging fails the helper returns 1. Only after it returns does the helper print "N ID" and flush, so the output only ever claims writes that returned.

The loop runs until the process is killed. It never reaches retry, which is fine because a kill is what the test wants. Without the flag, or with zero rows, the loop doesn't run and the helper behaves as before. The matching test, probably rejudgingSurvivesKill, should start the helper with --rejudge and kill it mid-loop. It should then take the last "N ID" lines printed and check that each named row holds that tolerance and verdict, or a later one, and that the file still opens cleanly.